Several reader test cases, plus one round-trip test elsewhere, put a control byte such as Ctrl+Z right before a digit or letter. A hexadecimal escape would swallow the next character, so each such string is split into adjacent literals, and the formatter spreads one case over four or five lines. The tables are hard to scan and easy to get wrong. Each case should fit on one readable line and keep exactly the same bytes. There is also no test for a Ctrl+Z that follows a stray CR at the start of a line, and that case should be covered.

The count-token table and the line-end table in the scene reader tests feed byte strings to the reader. Where a control byte comes before a digit or letter, the strings are written as "\x1A" "3", with the literal split so that \x1A does not take in the 3. The same goes for "\x1F" "5" and "a\x1A" "b". The round-trip test for long, empty and spaced cells does the same when it stores "a\x1A" "b" in the VxRow cell. The split is correct, but clang-format breaks every such case across several lines, and the case no longer reads as one row in the table.

An octal escape takes at most three digits, so \032 (Ctrl+Z) and \037 (0x1F) stop on their own, and "\0323" and "\0375" mean exactly what the split literals meant. I am switching those cases to octal. A helper, or building the strings with std::string concatenation, would also work, but it would hide the bytes the test is about. Octal keeps them literal. The risk is that a later reader writes \x1A out of habit or adds a fourth digit, so I am putting a short comment above the count table that says why these bytes are written in octal. Cases where the escape is not followed by a hex digit, such as the trailing "\x1A" after the last line end or the "\x01\t\x1F\x7F\x8A\xFF" row, need no change and can stay as they are. I will make the same edit in the round-trip test so both files use one convention.

While I am in the line-end table, I am adding a case that is missing. The table already says that a stray CR is dropped and the line goes on, and that Ctrl+Z ends the file only at the start of a line. It does not cover the two together. In "a\r\n\r\032b\r\n", the Ctrl+Z comes after a stray CR that opens the second line. Since the CR begins that line's content, the Ctrl+Z should be plain text, and the expected lines are "a" and "\032b". I still need to check whether the reader decides "line start" from the bytes it has consumed or from the text it has collected. If it uses the collected text, the empty buffer after the dropped CR would make it treat the Ctrl+Z as end of file, and the reader would need a fix.

Apart from that new case, the tests should pin down that the expected values are the same as before: count 5 then "A" for the control-bytes case, count 0 with nothing read for Ctrl+Z before the count, only "a" when Ctrl+Z starts a line, and "a\032b" kept intact inside a line and through the round trip.